The editor's test files have grown heavy with boilerplate. Almost every path, file name and expected text is wrapped in QStringLiteral even where a plain string literal reads the same. Several fixtures also build a small solid-colour BMP by hand with their own copy of the same few lines. The locale-numbers test is one example. These tests should read plainly: literals written as literals, and a test picture written through the one shared way the suite already offers. The tests must keep checking exactly what they check today.

The LocaleNumbers fixture builds a package by creating a "parts" folder in the scratch directory and copying in the locale-numbers Slidewright.ini. It then makes a 40 by 30 RGB888 image, fills it blue, saves it as SW001.bmp and stores both in movie.sdw. The save result is never checked. savedScript extracts Slidewright.ini again into "out", and the test compares wait boxes and script lines against expected strings. Nearly every one of those strings is wrapped in QStringLiteral, including arguments to scratch.filePath, ExtractFromPackage, setText and QString::contains, which take a QString or have a const char* overload anyway.

The picture-writing code has a twin. Another test file has a local writePicture that makes a solid image and asserts that the BMP saved. That local copy is going away, so the helper probably now lives with the shared EditorTest fixture or its helpers, and I need to confirm where it is declared. Calling it here removes the hand-rolled QImage code. It also means a failed save now fails the test instead of passing silently. The picture's exact size changes to whatever the helper uses. Nothing in this test reads the picture's dimensions: it only checks waits, the loop wait and the script text. So that change should be harmless, but I'll glance at the rest of the test body to be sure.

For the literals, I'm dropping QStringLiteral only where a bare literal converts implicitly into a QString parameter or compares directly with a QString. That covers ASSERT_EQ on text() against "2.5", and contains("LOOPWAIT,2.5\r\n"). Where a literal is concatenated onto a folder path, as in folder + "/Slidewright.ini", I'm leaving the wrapper in place. That keeps the concatenation obviously QString-typed and matches how the neighbouring files are being tidied. All of this relies on the tests being built without QT_NO_CAST_FROM_ASCII. The other test files are already moving to bare literals in the same way, so that is probably true, but I'll check the test target's compile definitions. The gtest failure output for QString comparisons should be unaffected, because one side is still a QString.

Nothing in the editor itself changes. The other fixtures that are being trimmed the same way need their QImage-building code replaced with the shared helper too, and each file needs the right includes. If QImage is no longer used directly here, its include may become unnecessary, which is worth checking.

The test must still pin down the same behaviour. Opening the package reads WAIT,001,2500 as 2500 ms and shows "2.5" in the first wait box. LOOPWAIT,2.5 loads as 2 whole seconds. After typing 1.5 and 2.5 and saving, the script contains "LOOPWAIT,2.5\r\n" and "WAIT,001,1500\r\n". The settings-file checks that follow stay as they are. If the suite still passes unchanged after the tidy-up, that shows the cleanup altered nothing these tests check.